The report screen, like the sale screens, reads its maker and customer lists through the sales store, which keeps its own copies of those queries. Maker and customer reads should come from their own master stores, so each query lives in one place and the screens stay consistent.

Right now Frm510_Qel::MakerListProc fills Combo1 from SalesStore().makers(), and CustomerListProc hands m_buyers two lambdas calling SalesStore().customerReadings() and SalesStore().customerNames(keys). The sale screens (Frm080_Qel, Frm320_Qel, Frm370_Qel) repeat the same calls, and product reads also go through SalesStore. I want makers to come from MakerStore().all(), turned into a NamesWithReadings with NamesOf. The same NamesOf helper Frm070_Qel already uses. Customers should come from CustomerStore().readings() and CustomerStore().names(keys). I'm swapping the include of sales/SalesStore.h for customers/CustomerStore.h and masters/MakerStore.h.

The Guarded wrapper stays, so a failed read still leaves an empty maker combo with index -1. Something to check: MakerStore().all() should return makers in the same order SalesStore().makers() did, or the first entry selected by default changes. A test should pin down that the combo contents and order, and the buyer list names for given keys, match what the old calls produced. After all callers move, SalesStore's duplicate methods can probably go.